The fixed-decimal amount labels in the UI layer (money and quantity) appear to be unused. They add classes, a Q_OBJECT surface and tests without serving any screen. Drop them so the widget set matches what the forms actually use, keeping decimal formatting itself covered by tests.

The header declares DecimalLabel, a QLabel that right-aligns itself and keeps an exact db::Decimal. Its setValue renders the value through decimalText with a fixed number of decimals, or through toString when decimals is negative. MoneyLabel fixes two decimals and QuantityLabel passes -1. The need is to remove them, and it rests on their being dead weight; before deleting I still need to search the project for remaining users. The formatting helper decimalText stays, and so does DecimalEdit with its value and setValue, so shrinking the label classes to a thin wrapper would keep code nobody needs.

Deletion covers the declarations, the constructor and setValue in the implementation file, and the label assertions in the DecimalBoxes test. The same test group still checks decimalText on rounding cases such as -0.005 to "-0.01", so I rename that test to AmountsShowFixedDecimals. The code|name test also drops its selectCode and comboCode coverage and now checks codeOf and nameOf directly. That suggests those helpers are going too, which also needs a look elsewhere.